Each deck's Effects and Equalizer tool windows are still empty placeholders in the main window. As a result, the desk cannot switch a deck's equalizer or effects off, and it cannot enable or disable their on switches. Those view calls do nothing today. The main window should show the working effects and equalizer windows for both decks, tied to the deck shaping state. When the desk asks to switch a deck's processing off, it should happen as if the user had flipped the switches, so the devices hear of it.

Right now CreateToolWindows builds each deck's window and then calls make with the effects and equalizer codes, which gives empty tool windows. On the DeskView side, SwitchDeckProcessingOff and EnableDeckProcessingSwitches are inline no-ops, and a comment claims the switches come with the deck windows. So whatever the desk asks for, nothing reaches the UI, and the switch state shown to the user can drift from what the engine is doing.

My plan is to build CZelEffects and CZelEqualizer2 for each deck in place of the placeholders. Effects gets the shared EffectParameters from desk_->Shaping(), and the equalizer gets Equalizer(deck). Both get the message port and this window as parent. I keep them in equalizers_ and effects_ arrays next to decks_, and I still push them onto toolWindows_ right after the deck, so the documented order of debugger, deck, effects, equalizer holds. Equalizer and Effects accessors let other code reach them. I route the off request through each window's SwitchOff rather than setting the shaping state directly. That way the windows run the same path a user click takes, the devices get notified, and the button stays in sync. EnableDeckProcessingSwitches forwards the enable state in a loop over both decks.

SwitchDeckProcessingOff ignores any deck outside 0..1 so it cannot index past the arrays. The calls assume CreateToolWindows has already run, since the pointers start null, so the order of desk callbacks probably needs a look. The header needs forward declarations, and the comments need updating. A test should check that switching off deck 0 turns off both of its switches and that deck 1 is left alone, that an out-of-range deck is a no-op, and that disabling affects all four switches.